When the worker pool has no worker threads, `run_alongside` stops at the first piece that throws. The remaining pieces and the `alongside` callback never run. It should behave as it does with workers: every piece and `alongside` run, and then the failure reaches the caller.

When `threads_` is empty, `run_alongside` calls every piece in a plain loop on the caller, then calls `alongside`, then returns. An exception from any `piece(k)` escapes immediately. That skips the later pieces and `alongside` entirely. Callers expect the contract "returns only once every piece has finished", and probably also expect `alongside` to have run. The threaded path presumably already waits for all pieces; it is worth checking how it reports failures, so this path can match it.

My fix is to catch each piece's exception and keep only the first `std::exception_ptr`, so the loop carries on through all pieces. Then `alongside` runs. If `alongside` itself throws, that exception wins and the stored piece failure is dropped. If it doesn't, I rethrow the stored one. A test should cover zero and nonzero workers across four cases: clean, alongside throws, a piece throws, and both throw. In every case all pieces must run. It should also check which exception arrives: the alongside one whenever alongside throws, otherwise the piece's.